The header of the publication-tree readers and writers still says every routine keeps the caller's current row and must run on the main thread. The readers no longer move the table's current row, so the header misleads callers. It should state what each side really does, and which thread rules apply.

The header now says that every routine keeps the caller's current row of the table. It also says the whole file is main-thread-only because of that current row. That stopped being accurate once the readers started going through the row readers. They no longer touch the table's current row at all, so the restore wording only fits the writers now. The sibling headers for the timetable, weeks and label composers are being reworded the same way, and this file should match them.

I split the statement in two places. In the opening paragraph, the readers leave the current row alone and the writers keep the caller's row. In the threading paragraph, the writers stay main-thread-only because they move the current row, and the readers follow the replica's rule for readers. I keep the note on the shared name-lookup hint: it still belongs to the table and sits under its lock, and that matters now that readers may run off the main thread. I should also check that the reader bodies really never move the current row. A test could call a reader from a reader thread and assert that the current row is unchanged afterwards.